The main-window tests reach straight into the window's public result data set, `ClientDataSet`, to read the rows a selection produced. The main window now exposes its query result through an accessor instead, so the tests no longer build against it. They should read the result the supported way and check exactly the same rows, selection names and messages as before. This test file also drifts from the project's formatting: include order is unsorted and many lines run past the column limit. It should match the formatter so later edits produce clean, reviewable changes.

The selections test has a small helper, `rows()`, that builds a list of "comune/foglio/pf" strings from the window's result. Today it takes a const reference to `window->ClientDataSet` as a `ResultTable`. It returns an empty list when the table is not active, and otherwise looks up the `Comune` and `Foglio` columns with `fieldByName` and walks the records. Almost every test in the file compares `rows()` against an expected `QStringList`, so this one line decides whether the whole file compiles.

The cause is the main window's interface. The result set is moving behind an accessor, `window->result()`, which returns an object that owns the table, reached with `table()`, and that also loads packets, through `LoadPacket`. The sibling main-window tests already follow that shape. They call `window->result().table().isActive()`, `window->result().table().recordCount()` and `window->result().LoadPacket(...)`. So in this file I only need to change where the table comes from. The rest of the helper keeps working on the same `ResultTable` interface as before.

I could keep a public `ClientDataSet` alias on the window so the tests compile unchanged, but that would defeat the point of the encapsulation. I would rather bind the reference to `window->result().table()`. Binding a const reference to what `table()` returns is fine as long as it returns a reference and not a temporary copy. That is probably the case, given how the other tests chain calls on it, but I should check the signature when I touch the helper. If `table()` returned by value, the reference would still be valid through lifetime extension, just slower.

Since I'm editing the file anyway, I'll run it through the project's clang-format setup, as the other main-window test files are being run. That sorts the quoted includes alphabetically. `MainWindowHarness.h` then comes before `ModalHelper.h`, and the `core/...` headers all come before the `ui/...` ones. It also moves `<QTextBrowser>` into place among the Qt headers. Long `QCOMPARE` calls get wrapped onto continuation lines. That includes the row lists, the refusal message strings and the three-message `QStringList` for the attendibilità checks. The `QTest::newRow(...) << ... << ...` rows in the F1 help data function end up with the second streamed value on its own line. None of this changes any literal. The expected strings, including the trailing spaces in the refusal messages and the escaped quotes, must come out byte for byte the same. That matters most where a string literal is already split across two adjacent literals.

Edge cases: `rows()` must still return an empty list when the table is inactive. Reordering the includes must not break a header that quietly depended on an earlier include. The `ui/...` headers now come after the `core/...` ones. If one of them relied on a type being declared first, compilation will show it, and the fix belongs in that header. Anything else in this file that still reads `ClientDataSet` directly needs the same treatment. The other main-window test files are changing in parallel, and any remaining user of the old member elsewhere in the project still needs a look.

For testing, nothing new needs pinning down. The existing cases already check the exact rows for list of sheets, interval of sheets, list of PF and reliability selections, the empty-list refusals, the selection names and the F1 help topics. Success means they build against the new accessor and pass with the same expected values, which shows that reading through `result().table()` gives the same data the old member did.